Drawing a score on the Qt surface re-measures and re-shapes the same few symbol strings thousands of times a page. The measurements are also thrown away with each surface, so every new page or score starts cold. Text drawing is a noticeable cost. Measuring and drawing repeated texts should be fast across pages and scores drawn on the same thread, and output should look the same as before.

Today each MeasuredFont owns its own map from text to MeasuredText, holding the advance and the ink box from QFontMetricsF. That map lives only as long as the surface's font entry, so the next page or score measures everything again. DrawText also hands a QString to QPainter::drawText on every call, which shapes the string each time. My plan is to move the maps into a thread_local table keyed by QFont::key(), one map per design-size font, and have MeasuredFont keep only a pointer to its map. Because the per-font maps are never erased from the outer table, that pointer stays valid for the thread's lifetime. A thread-local table avoids locking. A process-wide cache would need a mutex on every lookup.

I also want MeasuredText to store the shaped QGlyphRuns from a single-line, no-wrap QTextLayout. I shift the positions up by the line ascent so the baseline sits at y 0, which matches the origin drawText uses. If layout produces no glyphs, DrawText falls back to drawText. To keep memory bounded, a font's map is cleared once it passes a large limit, but only when TextCache is called, which happens in MakeFont. Clearing at that point can invalidate references a live surface already holds. Tests should check that glyph-run drawing matches drawText at the same origin, and that measurements stay the same across a second surface with the same font.